When a file transfer fails, the failure report often says nothing about why. It names the peer addresses that could not be reached, and nothing more. A proxy that refuses the session, a greeting that breaks, a send that fails, a target name that cannot be found, or running out of proxy addresses all end as a bare "Failed". Users and maintainers need the report to carry a short reason. Where both are known, it should show the earlier address failures together with the final cause.

Today CZemTransfer::Report fills the failure text only from failedBefore, the record of which peer addresses failed kept while the proxy is sought. Every other path returns TransferStep::Failed with no trace of the cause. That covers the proxy refusing the session, a failed SendTransfer of the hello or proxy hello, and a greeting that grows past kMaxGreeting. ConnectNext behaves the same way when the proxy's addresses run out. I want the transfer to keep a reason of its own, the failure string, and to have Report join it to failedBefore. The join uses "; " only when both are non-empty, so there is no stray separator. A private Fail helper sets the reason and returns Failed, so each failing return stays a single expression. A public FailWith lets the slot code name causes it detects itself, such as no free target name or the peer declining the proxy meeting.

Some failures are better described by the transfer slots, namely a connection that could not be made or the account going away. In those cases failure stays empty. When the proxy is exhausted and links.FailedSoFar() already holds a reason, I leave failure unset and return Failed as before. Only when nothing is known do I use the caller's why argument, or a default text about no proxy address connecting. Tests should check the joined text, the single-side texts with no separator, and the exhausted-proxy fallback.